When a folder holding a FIFO or device file is moved (cut and paste), that special file is only recreated at the target. The source folder, and the special file in it, should survive the move. The user should be told why the folder was not fully moved.

Today copyMappe recreates a FIFO or device at the target and gets back a result with keepSource set. It then leaves that entry out of flytning.filer, but nothing else remembers it. When sletFlytning handles the folder row, it probably goes on to trash or delete the whole source folder, and the FIFO goes with it, even though only a fresh copy exists at the target. I plan to record such paths in a new saerfiler list on Flytning. In sletFlytning, a folder row with any saerfiler will keep the source folder, add an error message that names the first special file, and take its files off antalFiler. I prefer this to deleting everything except the FIFO, because keeping the folder whole is simpler and nothing is half-deleted. Both brace initialisers of Flytning also need one more empty member.

The test extends the existing socket scenario. After the socket is removed, it closes the copy lists, sets the policy to overwrite and pastes the Album folder again. It checks three things: the last message contains "som kun er genskabt, ikke flyttet", a.txt is still in the source, and the FIFO "roer" still lstat's in the source.